Several test sources, including the one covering rules and found-data records, do not follow the project's formatting style. Include lines sit out of alphabetical order within their groups, and many statements run well past the column limit the rest of the code keeps to. A formatter pass over these files therefore produces churn, and any later real edit gets mixed up with whitespace noise. Bring these test files in line with the configured format so that formatting them again changes nothing. No test logic, expectation or coverage should change.

In the rule and found-data test file, two configure headers, solver/configure/ConfigureFoundData.h and update/configure/ConfigureRule.h, come after the update/records headers, which breaks the alphabetical ordering of that group. Many statements are also written on one long line: the Rule::Create and FoundData::Create calls with their full argument lists, the AttributeOf signature and its find expression, the rows of the attribute and case tables, the streamed failure messages after EXPECT_EQ, and the small loaded lambda. These lines run past the roughly 100-column width that the rest of the code seems to follow. The probable cause is that the tests were written without the formatter being run over them. The sibling test files have the same kind of drift.

I want to run the project's formatter over these files and not wrap lines by hand. Doing it by hand would tend to produce breaks that the tool later rewrites, and the aim is that a second format run is a no-op. Raising the column limit would also make the files pass, but it would leave them inconsistent with everything else that already fits the limit, so I won't do that. The content of the code stays exactly the same. Only line breaks, continuation indentation and include order change.

The reordering is the one part that could in principle affect the build. If ConfigureFoundData.h or ConfigureRule.h only compiled because a records header happened to be included before it, moving it earlier would expose that. I need to confirm each header still builds in its new position. If one doesn't, the fix belongs in that header, not in a hand-pinned include order. In another file the sort places <hxr.h> ahead of <algorithm>. That probably reflects the formatter's include categories rather than plain alphabetical order. I will accept what the tool produces and not fight it.

Some constructs deserve a look after formatting so they stay readable. In the case table of brace-initialised structs, each row holds two lambdas, and the formatter now splits those rows across lines. The gtest failure messages streamed with << move onto a continuation line. The range-for over a braced list of std::make_pair values breaks after the colon. The one-line loaded lambda becomes a block body. Nested calls such as CreateFromConfigureFoundData wrapping a ConfigureFoundData, which itself wraps a ShellClusterData, break at the outermost argument first. All of these are just layout. None of them changes evaluation order or the values compared.

The same pass goes over the other affected test sources: the save-file whole-interaction test, the rule and found-data API test, the configure record array tests and the configure tests for turned parts and principal planes. That keeps the change a single uniform formatting sweep and avoids partial treatment of some files. Comment blocks that overflow are rewrapped too, with their wording left as it is.

No new test is needed, because behaviour does not change. The existing suite has to compile and pass as before. In particular, the save and load comparisons, the attribute checks on the saved text, and the rollback and unresolved-link cases keep asserting the same things. The real check is that the formatter, run again over these files, leaves them unchanged. That is what stops this drift from coming back.